When a plan is executed and the cadre's resume (gzjl) is carried back, the text is saved almost as typed. The form only swaps line breaks for CRLF, so irregular spacing, unindented continuation lines and trailing blanks end up in the record. Finishing an execution should store the resume in the same row layout the program uses for resumes elsewhere, whatever the caller passes in, so that saved resumes stay consistent.

Right now TDoRmForm::finish takes memoResume's plain text, replaces each '\n' with "\r\n" and passes it as the gzjl edit. PlanExecution::finish then hands it to cadre::saveCadre without changes. Only the line endings are fixed. The date column is not padded, continuation lines are not aligned, and extra spaces stay. The layout also depends on each caller doing its own conversion. I want PlanExecution::finish to own the formatting. When a gzjl edit is present, it will parse the text into resume rows and render them back with the existing cadre helpers, probably resumeToTable followed by tableToResume. That way every path into finish writes the canonical format. The form then passes the raw plain text, and its comment drops the mention of line breaks. The header comment for finish should say that gzjl is written in the resume row format.

Normalizing in the form instead would leave other callers of finish unguarded, so it belongs in finish. The test should feed deliberately messy input: a double space after the period, an indented continuation line, an open-ended period "2010.01-" and trailing blanks. It should then check the stored value exactly. Periods are padded to a fixed column, continuation lines are indented to that column, lines are joined with CRLF, and trailing spaces are trimmed. The checks on the other columns (allZwList, allRzsjList, csny) should keep passing alongside it.